The bc2pg table definitions name their column types in capitalized form (Text, Integer, Boolean, Bytes, Date_time, Number, Date_only), which is now out of line with the lower-case spelling wanted across the project. Every table definition should spell its types the same lower-case way, so the tables read consistently.

Today the miniform_header X-macro lists each field through F with a capitalized type token: Code, Description, Form_type and Next_miniform as Text, No_of_records_in_list and Handling_codeunit as Integer, Start_miniform as Boolean, and Xmlin as Bytes. The other table headers in this set, such as custom_report_layout, my_notifications, sales_cycle and item_category, use the same style for both F and K entries. The type argument is pasted inside whatever BC2PG_DECLARE_TABLE expands F and K to. So the spelling has to agree with the names that expansion expects, and those probably switch to lower case at the same time.

I keep the change purely mechanical. Field names, the table id 7700 and the "miniform_header" string stay as they are, and only the type token is lowered. Patching a single header would leave things inconsistent or fail to compile, so every table file needs the same edit, K entries included. The type definitions the macros refer to still need a look. A build that compiles all the tables is the real check, plus an existing round-trip test to confirm the column types map as before.